When someone saves an Excel workbook, a PDF or a picture as input.txt, the converter treats it as text. It reports nothing useful, or it says "UTF-8, not Shift_JIS", because a zip or image can happen to hold the UTF-8 bytes of the field marker. Users need a clear message that the file is not text at all, and advice on how to save the listing properly.

Today convert_entries returns an Encoding verdict only when the listing gave no field. A byte order mark gives UTF-8 or UTF-16. Otherwise the UTF-8 marker search decides between UTF-8 and Shift_JIS. A binary file falls through that logic, so the user gets either an empty table with no explanation or a misleading encoding message. I'll add a fourth verdict, not_text, and a matching Failure::not_text so the console and the GUI can each say what happened. The check has to look at the bytes as stored, not at the text as read. The OLE and PNG signatures hold a CR and a 0x1A, and the reading rules would take those out. That is why I match the raw start through peek_stored. I also run this check before the BOM and marker verdicts, because a zip may contain the marker bytes.

The web page packs the verdict into two bits, and not_text must equal 3 to fit. A static_assert will pin that. The edge cases tests should pin down are these. A signature that is cut short or off by a byte stays Shift_JIS, and so does one that is not at the very start or follows a CR. A PNG signature missing its CR stays Shift_JIS. A signature followed by real fields stays Shift_JIS too, because fields win. A signature alone, or one followed by the UTF-8 marker, gives not_text. The fuzz reference needs the same rule.